The metafile converter no longer hands WMF files to a WMF library. It reads each WMF as the EMF Windows would make of it and draws that through the EMF path. The fuzz target still checks the old WMF rewrite: state nesting and the object table of the WMF meant for that library. So it tests code the converter no longer relies on and skips what it does rely on.

The target should check that a sound WMF yields an EMF that holds together and that this EMF passes every EMF check. It should also check that leaving out bitmaps that do not hold together keeps an EMF sound.

Today `asWmf` returns early on input that `wmfIsSound` rejects. Otherwise it runs `wmfForTheLibrary` and expects a rewrite unless the input is at least `kFewestBytesRefused`. It then hands the result to `wmfStateFault`. That helper walks the WMF records itself. It checks that saves nest no deeper than `kMostSavedStates`, that each restore is a relative -1 with a state to restore, that each object made gets the lowest free slot, and that each record naming an object names one of the right kind. All of this models what libwmf needed. The converter program now drops libwmf and reads a WMF as an EMF, so one path draws both. These checks guard a handoff that no longer happens.

My plan is to drop `wmfStateFault` completely. The new `asWmf` converts with `emfOfWmf`, expects the result to be `sound`, and passes it to `asEmf`. A converted WMF then meets every EMF invariant: nothing drawn inside a path bracket, brackets ended once, restores only to states the library holds, and explicit world transforms. Each input is still read as an EMF, a WMF and an SVG. I could instead port the nesting and object-table checks to the EMF output. However, the EMF path already enforces state restoration through `stateFault` and the plain-path checks, and duplicating that logic would let the two drift apart. The object-kind behaviour, where a record naming no object of its kind is left out, is better pinned by the unit test that builds such a WMF and reads back the EMF's create, select and delete indexes.

There are two edge cases. First, `emfOfWmf` refuses a WMF whose EMF would grow past what its bytes allow, for example a large region drawn over and over. I treat that refusal as a quiet return, not a failure. Second, when the EMF is unsound, `FUZZ_EXPECT` has already reported it, so I skip `asEmf` rather than pile on a second report. `asEmf` would return on `emfIsSound` anyway. Because `asWmf` now calls `asEmf`, it has to be defined after it.

The converter also now withholds bitmaps that do not hold together, so `asEmf` gains a check on `emfWithSoundBitmaps`. It expects the result to be `sound`. The one exception is when the result is smaller than the size the header declares at offset 48. The comment frames that case as what was left out being all the file drew besides EMF+ records. I still need to confirm this exemption is narrow enough and does not also excuse a shrunk but unsound file. Every sound WMF that `emfOfWmf` does not refuse and whose EMF is `sound` now reaches this check too, through its EMF.

Around this, the file header comment changes to describe the WMF path as above, and I add the includes for the bitmap and WMF headers. The picture-loader fuzz target currently checks `wmfWithOwnAlignment`. It moves to checking `emfOfWmf` output with `emfIsSound`. `kFewestBytesRefused` stays, since `asEmf` still uses it. Whether `wmfForTheLibrary`, `wmfWithOwnAlignment` and `kMostSavedStates` still have other callers needs a look before anything is removed from the repair code.

The tests should pin down three things. A WMF record naming a slot with no object of the right kind is left out of the EMF. Objects take the lowest free slots as the EMF's own indexes, with the deleted slot reused. The converted EMF of any sound WMF that is not refused is sound. For the fuzz corpus, existing WMF seeds should now exercise the EMF assertions as well.